When the recognizer builds its grey image and its optional red, green and blue channel images from a 24-bit picture, it copies the full colour image once per result and then converts each copy. That costs memory and time for every image. The recognizer should get the same grey images, byte for byte, without these full copies.

Right now Execute in TE13BNewRecognizer duplicates Work and calls TrueColorToGray256 on the duplicate when the format is pf24bit. With FMultiSpectralAnalysis on, it does the same once for each of gcRedComponent, gcGreenComponent and gcBlueComponent. So a 24-bit image is copied whole up to four times, and each copy is only thrown away by the conversion. The conversion code is being split so that a const TrueColorToGray256Copy can compute the grey rows from the source and write them into a new block. In the recognizer I call that on Work for pf24bit and keep Duplicate for other formats. SetPixelFormat(pf8bit) stays after it.

This is only worth doing if the output matches what the old path gave. The new test pins that down: for several widths, every grey mode and several channel selections, the copy's bytes must equal Duplicate followed by TrueColorToGray256, the copy must be pf8bit, and the no-channel case must still fail with msgNoChannelSelected.